The identity pool's stop test asserts that stop() returns in under two seconds of wall-clock time. That is a timing bound, and it can fail on a slow or busy build machine even when stop works correctly. What the test needs to show is that stop ends cameras that would otherwise never answer. The hanging-camera setup is also copied between the stop and cancel tests. Separately, the enum for a camera's identity-reading outcome is being renamed so that its name says it is a state, and these tests must use the new name.

Today the stop test builds twenty cameras whose calls take 3600 * 1000 ms and a pool of eight workers with the same budget. It waits until eight connections are open, takes a steady_clock reading, calls stop(), and expects less than two seconds to have passed. After that it checks that nothing is still open, that nothing settled, and that submit is refused. The cancel test repeats nearly the same setup with six cameras and two workers, then checks that the pool goes idle, that only two cameras were ever made, that nothing settled, and that a later camera is still read as known.

The two-second limit is the weak point. It measures scheduling on the machine running the test, not whether the pool aborts its calls. An hour-long call is also only "long", not "never", so in principle the test is checking a duration when it means "does not finish on its own". I want the cameras to truly never answer unless aborted, and the budget to be so large that the timeout path can never fire. Then stop() returning at all is the proof: if it did not abort the running calls, it would block and the test would hang instead of passing. The test name loses "Promptly" to match, and the chrono include goes.

Instead of tuning the time limit, I add a fixture helper, hanging(n, workers). It sets n cameras to a call_ms of std::int64_t{1} << 50, builds a pool with the same huge budget, submits all n, and waits until the open count equals the worker count before returning the pool. Both tests then start from a pool whose workers are all stuck. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in void functions. A failed submit or wait will still be reported, and the caller's checks will then fail as well.

One edge I still need to check is how FakeCamera and the pool turn a millisecond count into a deadline or a wait. 2^50 ms fits in an int64, but as nanoseconds it does not. If anything adds it to steady_clock::now() or converts it into a finer duration, it could overflow into the past and end the call early. That would make the stop test pass for the wrong reason. If so, the large value has to be clamped on that path.

The enum rename from CameraIdentity to IdentityState reaches beyond this file. The pool's settled and from_failure helpers and work(), the camera list tests, and the search tests all name it, and the protocol enum moves to DeviceProtocol at the same time. In this file it means replacing every CameraIdentity::known, refused, failed and timed_out with the new name. Whatever declares the enum, and any other users in the project, still need a look.

The tests should keep pinning the observable contract. After stop: open count zero, no readings settled, submit returns false. After cancel: the pool reports idle, exactly two cameras were made (the two running workers, none of the four waiting), nothing settled, and the pool still reads a fresh camera as known. None of this depends on elapsed time, so a slow machine can no longer fail these tests.